The voice recorder finds and saves voices under a process-wide program folder. It cannot be pointed at a different folder per session, so a test or a second window cannot make it use its own voices folder. The main dialog and the sound effects are moving to the folder kept on the session's engine. The recorder should follow the same folder, so that the voice it reopens and the voice it saves land where the rest of the program looks.

Today VoiceRecorder calls base::ProgramFolder() in two places. The constructor uses it to build a LoadVoicePath when it restores the voice remembered in memory, which is the "NAME<tab>" place string followed by the prompt flags. SaveTo uses it to build the SaveVoicePath. Elsewhere the main dialog now reads session_.engine.programFolder, and the effect paths take the folder as an argument. The window test sets the engine's folder rather than calling base::SetProgramFolder. If the recorder kept calling the global, it would read from and write to a different place than the voice list the dialog shows.

I will pass the folder into the constructor as a std::filesystem::path and keep it in a programFolder_ member. That member is declared after memory_ and before table_ to match the initializer list, though the constructor body, which reads it while restoring the saved voice, runs only after every member is set. A copy is better than a reference: the recorder dialog lives beside the session, but owning the path removes any question about lifetime, and it costs very little. I considered asking the engine for the folder, but the recorder knows only RecorderAudio, RecorderMemory and a PhonTable, and giving it the session would widen what it depends on just to get one path. The header comment should explain what the folder is for, and the base/program_folder.h include can go. VoiceRecorderDialog passes session.engine.programFolder.

Other constructions of VoiceRecorder, probably in the recorder's own tests, need the new argument. A test should record into a temporary folder, save a voice, confirm the file appears under that folder's voices path, and then construct a new recorder with the same memory and check that it reloads that voice from the same folder.